When the desktop folder doesn't exist, the save dialog is started with a bare file name as its path. It should instead open in its own usual folder and just propose that name. Today, when a folder is known, folder and name arrive merged into one path. Callers need to give "open here" and "suggest this name" separately, each of which may be empty.

Right now the prompter interface's chooseSaveFile takes one start path. GuiPrompter passes it both as the QFileDialog's directory and to selectFile. So when no desktop exists and only a name is known, the dialog is handed a relative name as its starting point. The tests confirm the current behavior: dialogStarts comes out as the bare name, or as Desktop plus the name. I'm splitting the parameter into a folder and a fileName. In the GUI, the directory is set only when the folder isn't empty, and selectFile gets only the name, so the dialog stays in the folder it was given. I considered keeping the single path and splitting it with parent_path, but that can't tell "no folder" apart from a relative folder.

This test scripted prompter has to follow the new override signature. dialogStarts becomes dialogFolders plus dialogNames, and both are recorded on each call. Every implementer and test assertion must change with it. The tests should pin down that the diary save records the diary folder with an empty name, and that an export without a desktop records an empty folder and the proposed name.